When the CD root set for a menu is not a usable folder, the command line and the build always say it "does not exist". The path may in fact be a file, a link to nothing, or a link loop. In those cases the message misleads the user about what to fix, so it should name the real problem.

Right now DiscCommands::storedMenu fails any stored menu whose rootFolder is not a directory, and it always uses the same "does not exist" text. The build check in MenuBuild, folderProblem in BuildChecks, and IsoImage::launch each do the same with their own copy of that sentence. QFileInfo::isDir cannot tell a missing path from a regular file, a dangling symlink or a loop, so all of these cases end up with the wrong explanation. I'll add one shared helper in BuildChecks that asks pathKind and returns the matching sentence. Every root check then goes through it rather than repeating the wording in four places.

On the command line I keep the existing sentence for the Missing case, because it names menu m_menuId and the shared text does not. The other cases fall through to the helper. The helper cleans the path before classifying it, so a trailing slash should probably not change the result. Tests should cover a plain file, a dangling link, a self-referencing link and a missing path as the root, and check that each produces its own message.